The test source for object kinds, navigation and search paths does not match the project's automatic formatting style, and neither do several neighbouring sources. Lambdas and calls are wrapped at a narrower width than the style allows. Trailing comments in case tables sit at uneven columns. There is also a stray blank line before a closing brace. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a set of gtest fixtures and table-driven tests for the object manager. They cover payload factories per kind, the Swap table, NearestPoint and FindNearestPoint, TZelPath resolution, and state records. None of that needs to change. The problem is only layout. The fixture's SetPayloadFactory lambda is split over three lines although it fits on two at the line limit the formatter uses. The NearestPoint EXPECT_EQ wraps `c.want` onto its own line for the same reason. The trailing comments in the Swap case table were hand-aligned to a column that the `0_dsnd` row already breaks. The StoreSaveAndLoadWithObjects test ends with an empty line before its brace.

I could hand-edit just the spots that look wrong. That would drift again the next time someone touches the file, and it would not match what the formatter produces, so a check would still fail. The sound approach is to run the project formatter over the file and accept its output as is. I apply the same pass to the sibling files that share the problem: the payload-kind registration helper, the kind constants header, the sound loader, the calculation code, and the storage and script tests. That way the whole tree settles at once. In those files the formatter rejoins signatures that now fit, splits lines that are too long, and sorts include blocks alphabetically.

A few of the formatter's choices look odd but are deliberate, and I leave them alone. Consecutive trailing comments get aligned as a block. In SwapTable every other case comment moves out to the column the longest row needs. In FindNearestPointUsesVisibleTargetsOfNavigationClasses, the "defaults again" comment after SetNavigationWeights is pushed far right to line up with the "no layer shared" comment on the line above. The nested conditional inside the StateRecordsOfEveryKind EXPECT_EQ is re-indented so its `?` and `:` arms line up with the longer first condition. The `files` map in ResolveOrderAndNotify is broken after the opening brace and then packed onto one line. In the Resolve checks, "the direct name first" shifts right to align with the comment on the next line.

I have to be careful that nothing semantic moves. Comment text stays identical. Tag numbers, case expectations and string literals stay identical. Only whitespace and line breaks change. The ternary is the one place where re-indenting could tempt someone to restructure, and I won't: the condition order and the 4u/0u results stay exactly as they are. Include reordering in other files is a real semantic risk in principle, because a header could depend on an earlier one. So I should build afterwards to confirm the sorted order still compiles.

Nothing else needs to change alongside this. No API, constant or behaviour moves, and the long kKind constant declaration only reflows. If there is a formatter configuration or CI check, it probably already states the width these lines now meet. That is worth a look so the check and the output agree.

For verification, the test suite itself is the pin. Every existing test should pass unchanged, since no assertion was touched. Running the formatter again over these files should produce no further edits, which shows the result is stable and that later changes will not carry whitespace churn.